Opening or re-reading a folder with tens of thousands of entries in the explorer tree freezes the window. The whole listing is turned into rows in one go on the main thread. A re-read of a big folder also spends main-thread time comparing the old listing with the new one and freeing the rows that were dropped. The tree should stay responsive while a big folder fills or refreshes. Rows should appear in bounded batches, with other events served in between. A re-read should keep the rows still listed, open sub-folders included. Tests need a way to tell when a listing has fully gone in.

Today the header describes the model as main-thread only. `applyChange` works a listing into the tree directly, with `startLoad` feeding it. A folder with many thousands of entries therefore costs one long main-thread pass: the rows are built and inserted at once, the new listing is matched against the old by key, and dropped nodes are destroyed in place. The event loop gets no turn until all of that is done, so the window stalls.

I want to keep small changes on the existing path, since they are cheap and already correct. Big ones I split up. A fresh big listing goes in at most `kRowsPerStep` rows a turn, tracked by a `Fill` that the node holds and steps through on later turns. A big re-read gets a `Plan` computed on a pool thread from shared copies of both listings: runs to remove and runs to insert. It is only usable if the kept rows keep their order and the runs stay few; otherwise I fall back to `removeAll` plus `fillAll`. Signalling the runs one by one keeps the expanded folders alive, which a plain reset would not. `renumber` fixes the `row` fields after a run goes in or out. Freeing nodes without loaders on a worker through a static `discard` avoids a long destructor pass. The worker's answer must come back through the event loop as a `weak_ptr<Fill>`, so a plan that arrives after a newer listing, or after a collapse, is simply dropped.

The loader needs the matching pieces: `clear`, and comparing and freeing listings on the pool. Tests wait on `filling()`, backed by a counter that each `Fill` raises and lowers. A test should check several things. No `rowsInserted` batch at the top level exceeds the step. Timers queued during a fill run before it ends. The listing is already applied while at most one step of rows exists. A re-read with a few rows dropped and a large tail added keeps an open folder's children.